When a batch firmware run fails, the only record is that some failure happened. Nothing says why. Each failure point should keep its own explanation with the failure, so that a batch report or caller can tell users what went wrong without them having to read the console output.

Right now the connecting step and the bank records step each print a line to the console and then call note_operation_failed() with no arguments. The cause of the failure goes to the console and nowhere else. The plan across the project is for note_operation_failed to take a reason string. The download and upload paths, begin_get, and the batch test that fakes an earlier failure all get updated to pass one. Here I pass exactly the text already printed, minus the "\n\r" terminator: "Unable to get Boot information from unit. Too many retries" and "Unable to get Flash information from unit. Too many retries". The recorded reason then matches what the user saw.

I thought about building the reason from a shared constant so each message isn't written twice. But out_printf takes a format with line endings, so a plain literal beside it is simpler and keeps the wording identical. Nothing else changes: state still goes to idle and redraw_request is still set. connecting_step still returns true only outside batch mode. A test should check that a connect that gives up records the Boot message as the failure reason.